Building a default configuration image currently lives with the UI pages and takes a thread argument that every caller except the create path passes as nullptr. The config layer, startup code and tests should be able to produce section defaults for a model without depending on the pages or a thread.

Today makeDefaultImage is declared in pages/defaultimage.h and takes the image, the model and a thread. The simulator setup in parseStartOptions and the simulatedStartHoldsDefaults test pass nullptr for that third argument. Only K440::create hands it a real thread. That makes startup and the tests pull in a pages header just to get byte defaults. The comment on initNewImageIdentity even says that section defaults "come from the pages". I want the default image to be a pure config-layer function of the model. So I'm moving the header to config/defaultimage.h and dropping the thread parameter. I'm not keeping an overload with the thread, because that would leave the pages dependency in place.

Every caller needs its include and call updated, including K440::create. I still need to check that nothing inside the function really needed the thread. The initNewImageIdentity comment should point at the new home. The existing test already pins the behaviour: it compares the bytes after a simulated read against the bytes a fresh makeDefaultImage(expected, code) builds, from offset 2 up to IdentOffset. It should keep passing with only its include and call updated.